Today nothing stops a workstation's station from being opened twice at once, either by two copies of the program or by two opens within one program. Both copies then share the station's open sale and its tables. Only one running copy per station should be allowed, on both the file-based and the server-based databases. The hold should end when the station closes or the program dies.

On the server backend each station keeps its own schema, named after its identity, so that open sales stay apart. Nothing marks a station as taken, though, so a second copy started on the same station works on the same tables. I want a per-station hold that the station code can ask for. On the server that is a session advisory lock. It goes in a class of its own, separate from the table locks, and its key comes from lockOffset on "station." plus the id. It is taken through the owner's link, and the link remembers it. On the file backend it is an flock on a lock file in the data directory. flock is tied to the open file, so a second open inside the same process conflicts too, and the kernel drops the lock however the process ends.

Releasing matters. In ServerBackend::close, when a station's tables close I let go of the lock through the main link but leave the connection open. I only do this for a station database, meaning one that has m_main and a non-empty m_stationFolder. If the connection was lost, the lock is already gone. On reconnect the link has to take back its station locks before the table locks, and it fails loudly if another copy took the station in the meantime. Tests should cover several cases: a second hold on the same id is refused from a separate connection or process, and it succeeds after close. A repeat hold through the same link returns true. Different ids don't clash.